In the belt-drive results window, the highlight can move onto the empty last row of the drive grid. That row shows nothing and holds no drive, yet the highlight leaves the drive that Save will take. The highlight should never rest on the title, unit or blank rows. It should stay on the chosen drive so the user always sees what Save takes.

Right now the belt-drive grid in frmTrasmiss is a plain QTableWidget. setCurrentCell on the title row already leaves the current row at 3, but setCurrentCell on the last, blank row makes it current and highlighted, and the previously chosen row goes back to normal. soluzione_scelta and the shown values stay on drive 2, so the highlighted row and the drive Save takes no longer match. The result grid in the selection window has the same fault: its blank row after ultimo_risultato can become current. I want a single rule for both. Since the grid is being swapped for the GrigliaFerma subclass, I think the refusal of the blank row belongs there rather than in each window's current-cell handler. Patching each window's handler would still let the highlight move for a moment before being reverted.

The existing test currently says the empty last row is highlighted and row 3 goes normal. It has to say the opposite. For both the title row and the last row, setCurrentCell must leave currentRow at 3 and row 3 blue, and must not turn the clicked row blue. The chosen drive and the shown values must stay the same. The selection test changes the same way: setting the blank row must leave currentRow where it was. That takes the place of checking that the certification note is hidden.